Saving a result to Top.lst fails in ways the player cannot act on. Every failure comes back as a bare outcome with no reason, so the game cannot say whether the disk is read-only, full, busy, or holds no plain file. A list close to the size limit can be read but not saved in place, because a save in place briefly makes the file larger than what is read. A save by another account that cannot open the lock file can also be silently overwritten. Every readable list should be saveable, concurrent saves should not lose entries, and failures should carry a reason.

Right now one limit, kMaxTopListBytes at 32 MB, does two jobs. It caps how much of the file ReadTopListOnce reads, and it caps what SaveFileWhole may write. A save in place puts the whole new list behind the old one for a moment. So a list a little under the limit can be read, but saving it in place would make a file over the limit, and that save fails. I want two bounds. The list itself stays capped at kMaxTopListBytes, which I lower to 16 MB, still far above any real family's list. The file gets a separate cap, kMaxTopListFileBytes, set to twice the list cap plus 4096. The read then takes up to the file cap and checks only the part before the first NUL against the list cap. A small ListPart helper finds that part, because whatever follows a NUL is a cut-off save and not list. The save's size check against kMaxTopListBytes on the new bytes stays as it is.

Next, every failure in TryAddTopListEntry returns an outcome with empty lines and no reason. I'm adding a TopListProblem to TopListSave so the player can be told why. Two converters fill it. One maps errno: EACCES, EPERM and EROFS mean ReadOnly; ENOSPC and EDQUOT mean NoSpace; EFBIG means TooLarge; anything else is Other. The other maps an OutsideFileFailure: NotRegular becomes NotPlainFile, TooLarge stays TooLarge, and the rest become Unreadable. Path problems such as FollowTrustedLinks giving nothing or IsFileOrMissing refusing become NotPlainFile. A busy lock, and a deadline that runs out in AddTopListEntry, become Busy. The outcome enums themselves stay the same, so callers that only look at the outcome keep working.

The errno-based mapping depends on errno still holding the cause when I read it. That applies after WritersLock reports a state other than Held, and after SaveFileWhole fails. I need to check that nothing between the failing call and my read can overwrite errno, such as cleanup unlinks or closes. Otherwise the reason will drift to Other or to something misleading.

The third issue is saves that don't share the lock. An account that cannot open the lock file never takes part in the turn-taking. Such a save can land between my read and my rename, and its entry would be lost. Instead of trying to make the lock universal, I pass SaveFileWhole a stillAsRead check. It compares the version of the file at the path, taken with lstat in VersionAt, against the version the lines were read from. SaveFileWhole then returns a SaveOutcome instead of a bool. ChangedMeanwhile maps to Busy, so the retry loop in AddTopListEntry simply reads again and retries until the deadline. If the file was missing when read, both versions are probably empty and compare equal, so a first save still works. I should confirm that ReadFrom gives nothing in that case.

Cleaning up leftovers also moves into the save. This file no longer calls RemoveSaveLeftovers. The save side now uses a fixed temporary name per account, derived from the effective user id, and removes only its own stale file. It never lists the folder, so temporaries belonging to other accounts stay untouched.

Tests should cover several points. A file holding a NUL followed by more than kMaxTopListFileBytes is refused. A file with exactly one byte too many of list is refused. A list at the list limit can still be saved in place. Each failure path reports its expected problem. A file changed between read and rename causes a retry rather than a lost entry. The leftover cases should target this account's temporary name, and anything else at that name must survive.